The DB grid unit has nothing shared across all grids for behaviour: no common object that knows every live grid and says which indicator-title menu items are offered. Cell painters also have no unit-level way to record a font's settings and put them back afterwards, or to drop one pending window message. I want these in the unit, registered and torn down with the rest of its shared state. I also want a test that pins their behaviour before sorting, filtering and the menu start to rely on them.

Today each TCustomDBGridGx joins the shared TDBGridGxStyle in its constructor through SetStyle(GetDefaultGridStyle()) and leaves it in the destructor through SetStyle(nullptr). The style keeps the grid list. There is no matching behaviour object. I plan to copy that pattern rather than invent a new one. InitDBGridUnit creates a TDBGridGxCenter next to the style. The cursor-load failure path and DoneDBGridUnit delete it again. GetGridCenter hands it out. Each grid calls SetCenter in its constructor and destructor. SetCenter returns early when the value is unchanged, and AddGrid ignores duplicates, so the grid count stays honest. The indicator-title menu items default to 0x3F, one bit per item.

The font helpers exist so a painter can restore a font without always rebuilding it. RestoreFontInfo writes only the properties that differ, so a font that was never changed gets no new handle. KillMessage removes exactly one pending message with PeekMessage and PM_REMOVE. If the removed message turns out to be WM_QUIT, it posts that quit again. SetScaledMapping and InvalidateRowCells are part of the same pass, but the test leaves them alone.

The test should check several things. The centre exists, offers 0x3F, and is the grid's Center(). A second grid in an inner scope raises both the centre's count and the default style's count by one, and the centre's count falls back once that grid is destroyed. A font changed in height, colour and style comes back to its saved height, colour, empty style and name. With two WM_USER+7 messages queued, KillMessage leaves only the one with wParam 2. Finally, MirrorRect of 10..30 within a width of 100 gives 70..90.